Loading a bitmap currently reads the entire file into memory before any header is checked, so a very large file, or one whose headers are invalid or describe an oversized picture, still costs its full size in memory. The size limit is also fixed rather than chosen by the caller. Bitmaps with version 4 or version 5 info headers are rejected as an unknown format, although they decode the same way as the plain info header. The loader should read only what the headers call for and refuse oversized pictures before making any large allocation. The caller should be able to set the memory limit, and version 4 and 5 headers should load.

Today the loader stats the file, opens it with fopen, sizes a vector to st_size and freads everything into it. decodeBitmap(data, size, image) then parses the headers with readLayout and computes width × height × 3, which it compares against MAX_BITMAP_BYTES. It checks that enough pixel bytes follow pixelOffset, allocates the output and decodes from the buffer. readLayout accepts only header sizes 12 and 40 and reports every other size as UnknownFormat.

The cost is that the whole file is held before anything is known about it, so the size check comes too late to protect memory. What I want is for the decoder to ask for bytes by offset. I will put a small abstract source in the public header, with size() and readAt(offset, buffer, count), and give the main decodeBitmap a maxBytes parameter defaulting to MAX_BITMAP_BYTES. The existing pointer-and-size overload stays. It wraps the buffer in a memory source that refuses reads beyond size, and it maps a null pointer to size 0 so the empty case still reports OpenFailed. The alternative of keeping the whole-file buffer and only tightening the checks would still read the whole file, so I reject it. The header and palette parsing moves out of this file into a separate layout module that reads through the source. That module also has to accept header sizes 108 and 124. Any stride, row-bit and RGB-size arithmetic lives there too, so the computations this file used to do inline come from the layout.

Uncompressed data is read one row at a time into a stride-sized buffer. Before that, uncompressedRowsFit confirms that (height−1)·stride plus the last row's pixel bytes fit between pixelOffset and the end of the file. Each read then takes min(stride, available − start) bytes, which lets the last row leave out its padding. For the 16- and 32-bit cases, decodeRows builds the three Channels once per picture and decodeRow reuses them for every row.

Run-length data needs a stream instead. A reader keeps a 64 KiB block and hands out at most 256 bytes per take. The largest literal run is 255 bytes, padded to an even count, so that limit covers it. When the request does not fit, refill moves the unread tail down and tops the block up from the source, capped by what is left in the file. take returns null when the stream runs out, which keeps the existing ConversionError behaviour for truncated streams. Delta and end-of-bitmap handling stay as they are.

The budget check comes right after parsing and before any allocation. Width and height must each be at most MAX_BITMAP_SIDE, and rgbBytes must be at most maxBytes. Otherwise the result is OutOfMemory. All of decode runs inside a bad_alloc catch that also resets the image. The loader switches to a source over an opened regular file, passes maxBytes through, and creates the image inside a try. Building the "Failed to open DIB file" message can also throw, so it needs its own fallback to the out-of-memory text. loadBitmapRgb gains a parameter, so its declaration and callers probably need updating.

Tests should check that 108- and 124-byte headers decode like the info header, both with and without the 14-byte file header. They should also cover bit-field masks carried inside the longer header, and a plain 32-bit picture must ignore the header's masks. Sizes such as 52, 56, 64 and 0 must remain UnknownFormat. A source that records how far it was read should show that oversized pictures fail before their pixels are touched and that decoding never reads past what the headers require.